The program can only watch one game server at a time. All of a server's session lives inside the single main window: the RCON connection, reply handling, grid rows, header values and player history. Admins who run several servers have to log out and back in to switch between them. I want to be able to open another login while a session is running and keep each server in its own window. Player history should be shared by all windows, and each server's window should remember its own size and place.

Today MainWindow is both the view and the session. It owns the RconClient, the PlayerGridModel, the ListPublication, the StatusReply accumulator and the AnswerWatch. It holds the login fields (m_Text3, m_Text4, m_txtRcon, m_level, m_RconType) and the join settings. It does all the routing itself: receive, dispatch, takeMapReply, takeStatusTable, commandSent, the m_refreshRetry timer and the m_refusingPassword flag. It also creates its own History through a unique_ptr. Every page and menu reaches the server through the window's Send and WaitSend, and outside code reaches into rcon(), gridModel(), lists() and Text6(). So the window is the only place a session can exist, and one window means one server.

If I simply created a second MainWindow as it stands, each window would open its own History, and two histories over the same player data in one process is asking for trouble. The daemon echo and requests are also wired to a single login window. Beyond that, the session logic would remain something I can only exercise through widgets.

So I am pulling the session out into a window-less QObject, ServerSession. It owns the client, the reply routing, the status table, the grid rows, the header values, the ban and bad-name lists, deferred sends and history recording, and it publishes everything through signals. MainWindow becomes a view of one session. Its public surface stays mostly the same, so callers keep working: takeLoginValues, takeDaemonGrant, setRconPassword, IdentDaemon, Disconnect, Send, WaitSend, Text3, Text4, txtRcon, level and setDaemonUser all become one-line forwards. It also exposes session() for the controller, which needs to ask whether a seat's session is open. The player actions (tell window, player menu, historyText) move into a PlayerActions object. Joining the game moves into a JoinGame page. Accessors like rcon(), gridModel(), lists(), Text6(), txtiw3mp() and setJoinSettings go away, so every caller of them needs a look and has to move to the session or to those objects. The same goes for whoever listened to indicatorParsed and listPublished on the window.

History becomes a shared_ptr passed into the constructor. When none is passed, the window opens its own, so a single-window start still works. The controller keeps a seat per main window with its own login window, so a daemon session echoes through its own daemon link. Two new signals ask it for another login and for the server list. Window geometry gets a per-server key through geometryKey. The old "MainGeometry" key stays as a fallback so existing users do not lose their saved layout.

The edge cases sit in the session's lifecycle, and I have to keep the old behaviour exactly. Starting afresh must stop a list still arriving from the previous server so it is not published into the new one. It must also clear the grid, reset the header to "loading...", and drop any deferral, pending refresh or refused password. Disconnect closes the socket, forgets the RCON password and signals the window to clear its console and hide. Log-out shows "nohostname", "nomap" and "0". A refresh waiting for a quiet line has to give up once the grid is out of view. Daemon page gating stays the same: Settings and Admin only for admin and poweradmin, and the terminal command line only for poweradmin.

Tests should drive ServerSession with no window at all. They should check that start resets the header and lists, that Disconnect clears the password and emits disconnected, and that a failed Connect stops watching. They should check pagesAllowed for each level and direct mode, and that refresh waits out kRefreshQuietMs while a command is deferred. On the window side, two windows built with one History should see the same records, and geometryKey should differ between servers.